When the two-line model is selected in the graph window, the window shows both lines, their intersection cross and the coloured equations. The copied and printed graph shows none of this: it still draws only the single fitted line and its note. The copy and the print should show the same figure as the window: both lines in their colours, the cross with its coordinates, and the three-line note, each line in its own ink.

Right now `Figure` can hold only one `LineFit`. `graphFigure` takes an optional `FitKind` and nothing more, so the copy and print paths never learn that the two-line model is on. The window draws the two lines itself. It calls `drawTwoLines` and `drawIntersection` with hard-coded colours and places the intersection label with its own surface text calls. `FitNote` also has one colour for all its lines, because `paintFitNote` sets the line green once. I'll give `Figure` an optional `TwoLineFit`, the cross position and the intersection label. `graphFigure` gets a `twoLines` flag that defaults to false, so existing callers keep working. When the flag is set and `canFitTwoLines` passes, it uses the two-line model instead of `fit`. `FitNote` gains per-line inks, falling back to `Ink::Line`, and a `twoLinesNote` builder splits `twoLinesText` into Line, SecondLine and Mark lines. This needs new `Ink` values, mapped to purple and black in `inkColour`. The window should then build its strokes through `addTwoLineStrokes` and drop its own drawing, so every output shares one path.

Edge cases: with too few points there should be no model, no cross and an empty note. The cross and its label appear only when `crossShown` is true. The test should use a V through (3, 4). It should check the cross pixel, the label text, the exact note lines and inks, and the stroke order: axes, first line, second line, points, curve, then the mark last.